Uninstalling the alert tries to stop the machine-wide alert every time. When a non-administrator runs uninstall, the stop fails and the run only logs an error, and the alert keeps appearing in that person's session. Uninstall should still stop the alert for that person.

Right now UninstallAlert always calls StartLogman("stop"). If that fails, it logs "Could not stop alert!" and still shows component message 9201. Stopping the machine's alert needs machine rights. A person whose session shows the alert usually lacks those rights, so for them the call simply fails. Other work in this change already treats the alert service's runs and a person's runs as unable to change machine state. Examples are the registered component library and alerts left pending for a person's session.

So I check platform::MayWriteMachineSettings() first. If it is false, I call StopShowingAlertsToThisPerson(kSolutionName) from pending_alert.h, log at internal level that only an administrator may stop the alert, and skip logman. Administrators keep the existing path. The completion message and the true return value stay the same on both paths. Tests should cover a non-admin uninstall: the person-level stop runs, logman is not started, no error is traced, and 9201 is still shown.